The simulator serves a register image that never changes after start-up. A real panel keeps writing: data-record logs gain entries, alarms start and end, recipe values change. The clients under test never see new log entries or alarm history turning over. I want the simulator to be able to act like a running panel. It should take a step on a fixed interval or on demand, and report each step so a test can follow along. It needs the panel definition to know where those areas lie. Runs must be repeatable from a seed and a fixed starting clock.

Today the serving code builds every reply from the device's byte image, and nothing writes to that image after load. The options cover delays, dropped or broken replies, and requests in flight answered out of turn. A random seed drives only the random delays. Nothing models time passing on the panel side. I am putting the stepping logic itself in a separate LiveSteps unit, with its own option parsing and checks. In this file I only need to wire it in: parse its options, start it against the image, and give it a place to run.

The main question is where steps run. A separate thread writing the image would race with the reply building, which reads m_image, and a client could then read a log entry written halfway. WaitReadable is the wait point that ServeRtu and ServeTcp probably both use between requests. It already polls the connection and the signal pipe, so I add the live source's Fd() as a third pollfd. When that fd fires, I call TakeDue() and keep waiting. Steps then fall strictly between requests, and no thread is added. WaitReadable is a free function, so I reach the live object through a global, g_live. It stays null without --live, and its fd then stays -1, which ppoll ignores.

The third fd exposes a flaw in the current loop. Each pass rebuilds the timespec from the full timeoutMs, so every EINTR restart already stretches the wait. With a step firing and the loop continuing, a short inter-byte or response timeout could run much longer than asked. I compute a deadline once and derive the remaining time on each pass, clamped at zero. A negative timeoutMs still means waiting for ever, because the timeout pointer passed to ppoll stays null, so the meaningless deadline is never used. I check the signal pipe before the live fd, so a stop request is never delayed by a pending step. If the live fd and the connection are ready together, the step runs first, and the next pass returns the readable connection.

Options need care. --seed moves into the live option set so that one seed drives both the random delays and the live changes. After parsing, if the live options carry a seed, I copy it into o.seed, so the delay line printed at start-up still shows the seed in use. ParseOptions now also requires CheckLiveOptions to pass, which probably enforces that --live comes with --define. The usage text moves --seed into the new section and describes --live, --define and --live-clock. LiveSteps::Start needs to write the bytes, so the device gains a mutable Image() accessor. If Start fails, main returns 1 before serving.

Writing alarm history means finding the register where entry i sits, not only decoding it. The alarm history class gets EntryRegisterNumber, and Entry is rebuilt on top of it so the two cannot disagree about slot wrap-around.

Tests should check the following. Runs with the same --seed and --live-clock produce identical images after N steps. With --live 0, steps happen only on SIGUSR1, and "step N" is printed after each one. A read issued between steps always sees whole entries. A response or inter-byte timeout is not lengthened by steps firing during it. SIGINT still stops the server promptly while live is on. Without --live, behaviour is unchanged.